The public header's comments no longer match what the library does, and callers who code against them get surprised. Several cases are wrong or missing. A device that was never opened answers 54, not 50. A second process holding a USB interface has no documented reason. Stopping an idle acquisition fails and keeps the setup. An unknown device type has its placeholder name. Zk_Driver_Version does not document null pointers. Zk_Visual_Administrate can fail when no display is reachable. The interval timer rounds rates up and refuses rates that are not positive. The header must describe these behaviours exactly, because it is the only reference users have.

The header is the contract, and in several places it is now stale or silent. The clearest case is HANDLES AND RELOADS. It says nothing about a configured but unopened device. The new entry test shows the rule. A device call on such a handle gives 15054 and Zk_Close_Driver gives 1054 until a state query finds the hardware. After that both give 15050 and 1050, also after a Zk_Get_Number_Of_Devices that rereads the same configuration. A state query that finds the device missing brings back 54. I will state this near the alias paragraph, spelling out the three moments: before the first open or state query, after a query that found it missing, and after a reread that left the entry unchanged. Zk_Close_Driver's own comment gets a short pointer to it, so "50 when it is not open" no longer reads as the whole story.

The USB provider change explains a second gap. When FT_Open fails and D2XX's list still shows the interface as open, the provider now throws 902 with a translated text such as "FT_Open: interface MODA is open in another process". It no longer gives the bare status text. Zk_Init_Driver's comment lists 6, 54, 3, 903 and 100 and never mentions a hardware refusal. I will add 52 for a card and 902 for a module. The text names the refusing function and, where known, why. I quote the reason loosely so the Czech translation is also covered.

Several functions need one-line corrections. Zk_Get_Info_DeviceName with what 1 does not refuse an unknown type with 3. The placeholder test shows it answers "USB-dev-unknown" with type 2 and returns 0. Zk_Stop_Acquisition on an idle device returns 101 and leaves the channel list and rate set. The acquisition test pins this with 37101, then a start that works, then a real stop after which the start fails with 34103. I also need to document these: Zk_Driver_Version writes library_version even on 4, 5 or 902, and returns 10 for a null pointer without writing anything. Zk_Config_Timing_Acquisition returns 111 for a list with missing channels. Zk_Visual_Administrate returns 3 when it cannot show a window. The sentence on unimplemented functions has to name Zk_Config_DIO and Zk_Get_Var as returning 0. I still want to check those two in the source before I commit to that wording.

The interval timer paragraph is the subtle one. The old text says the rate is "rounded" and that f not above 0 gives 1000 Hz. The intended behaviour is to round up onto the grid 1000 / p with p from 1 to 255. A rate above 1000 Hz gives 1000 Hz. A rate below 3.92 Hz, which is 1000/255, gives the slowest tick. A rate that is not positive is refused with 7 and never reaches the card. I will make clear that Zk_Config_Timing_Acquisition rounds the same way and that the start programs the timer. I keep the rest of the paragraph, on missed ticks, 104, real-time scheduling and polled interrupts, and only reflow it.

The compatibility-mode note for MRV-4267C has been misleading. It implied the alias reports the counterpart's type name whenever parameter 252 is set. The name comes from the alias's saved values only: the configuration, Zk_Set_Parameters with save, or the dialog's permanent save. A value set for the open device alone changes behaviour, not the name. I will move that detail into the counters paragraph and have the card list point there. I will also spell out <sysconfdir>: /etc for prefix /usr, /usr/local/etc by default.

Because this is documentation, the tests are what pin it down. The entries test should fix the 54-to-50 sequence across reload and loss. The placeholder test should fix the unknown-type name. The acquisition test should fix the idle stop. The provider test should fix the "open in another process" text in both languages. I would also like tests for the null-pointer path of Zk_Driver_Version and for the timer bounds, at 0, just below 3.92 and above 1000 Hz. I should check whether those exist.